The family and child commands in the main window each handle the bookkeeping after an edit themselves. They set the busy flag, mark the project as changed and due for backup, refresh the status bar and the enabled commands, clear the busy flag and start the automatic backup. The handlers don't do this the same way. Some skip the refresh and some never set the busy flag, so the window can show stale state. Every handler should report what kind of data it changed in one uniform way. The backup should wait until the whole command, including any questions, is finished.

Today every handler in this part of TVELWnd repeats the same sequence by hand: Beschaeftigt = true, the edit itself, Geaendert = SicherungFaellig = true, then some mix of StatusAktualisieren and BefehleAktualisieren, Beschaeftigt = false and AutoSicherung. The mix varies. BtnEditEClick never refreshes the commands or the status. HeFrFa1Click marks the project changed and backs up but never sets Beschaeftigt. EListeSort1Click sets and clears Beschaeftigt around the edit but refreshes nothing. The handlers in the other files for teachers, requests and project files have the same pattern. Because the flags and follow-up calls are scattered like this, each new command is a chance to forget one.

I want the project document, Dokument, to own this. A handler reports through Dokument.Melden what changed, as TAenderung flags such as Familien, Kinder, Gespraeche, Plan, Lehrer or Einstellungen. A TBefehlsWache held for the length of the command replaces the Beschaeftigt pair. I expect the guard's end to be where the deferred refresh and backup happen, and Melden to take over the dirty marking. That still needs checking against the Dokument implementation. Passing flags rather than a bare "changed" lets observers later react only to what is relevant. Deleting a family, for example, also drops its children's requests and touches the plan, so it reports all four kinds.

Where a handler opens a dialog before touching data, I place the guard after the dialog, in its own block, so the guard covers only the edit. In BtnElternHinzuClick the block closes before BtnKindHinzuClick is called. That keeps the old order, where the family's backup came before the child dialog, and BtnKindHinzuClick then runs its own guard. HeFrFa1Click and EListeSort1Click make a single edit with nothing interactive in between, so there a bare Melden is enough. I put Melden right after the model change and before the lists are refilled, so the report reflects the finished edit.

A few edge cases need attention. In BtnLoeschKClick the block closes before restoreOverrideCursor, so whatever runs at the guard's end still happens under the wait cursor, which seems acceptable. Early returns before the guard, like the cancelled dialogs, report nothing, as before. Guards probably nest in practice. BtnLehrerHinzuClick calls LehrerAufnehmen inside its guard, and the project file handlers put a guard around SpeichernFragen and the open path, which may call other guarded code. I need to confirm that an inner guard ending does not trigger the backup early. Another case is Melden with an empty flag set for a new project, which only marks it unsaved.

The other files change along the same lines: the teacher commands, the request commands and the project open/new path, where ProjektErsetzen and the Projektdatei/Projektname bookkeeping move into Dokument.Ersetzen. The places that read Geaendert, SicherungFaellig or Projektname, such as TitelAktualisieren, also need a look.

A test should check the following. Each command reports the expected TAenderung set. The project counts as changed afterwards. Status and command states are refreshed even for the sort change, which previously skipped that. No backup starts while a guard is alive, including across nested guards and the questions inside GespraecheHinzufuegen. A cancelled dialog leaves the project unchanged.